Some of the parameterised test instantiations in this test file are laid out by hand and do not match the project's formatting style. The case lists for the split-view sizes, the call-panel sizes and the pointer-target cases wrap at odd points, so running the formatter over the file produces a large diff. The file should be left exactly as the formatter would write it, with no change to which cases run, their values, their order or their generated names. That keeps later diffs about real changes, and a format check can pass without anyone reflowing the file by hand.

The three INSTANTIATE_TEST_SUITE_P calls in question are correct, but their layout is not what the formatter produces. The Split suite lists each split_case on its own line, aligned under the opening parenthesis of ::testing::Values, and its naming lambda is split over two lines. The CallPanel suite puts two size_case entries on some lines and one on others. In the pointer-target suite, several target_case initialisers break after their third field and push the pointer_target value onto a line of its own. Nothing here changes behaviour, but the file would not survive a formatting pass unchanged.

The cause is probably that these blocks were written, or last formatted, under a narrower line width or by hand, while the rest of the code follows a wider limit and packs arguments. I want each block to match what the formatter gives by itself. For Split, that means breaking right after the opening parenthesis, indenting the arguments, and packing two cases per line. The lambda body then fits on one line. For CallPanel, the existing alignment stays, and pairs of cases join wherever they fit. For the target cases, a brace initialiser that cannot fit on the line with its type name breaks after the opening brace and puts all four fields on the next line. "KeysOverANumber" is too long even for that, so it goes to one field per line.

I could instead wrap these tables in formatter-off markers and keep a hand-made alignment. I'd rather not. It leaves the file inconsistent with its neighbours, and every future edit to a case list would have to be aligned by hand. The same reflow appears in a sibling test file, where light_case entries and long expressions get rewrapped, so this is a consistent pass rather than a one-off.

The edge cases all come down to not changing meaning. Every split_case, size_case and target_case has to keep the same values in the same order. The name strings passed to target_case have to stay byte-for-byte the same, because the naming lambda returns info.param.name directly, and gtest uses that as the test name. The Split and CallPanel naming lambdas still build names from width and height, and for CallPanel a further suffix follows. Only their line breaks change, so generated names such as "500x500" stay the same. I need to be careful not to drop a comma or a brace while rewrapping the nested initialisers like {PANEL_CALLS, PANEL_WORLD}.

No new test is needed. The checks are that the suites compile, that gtest still lists the same parameterised test names in the same count, and that running the formatter over the file afterwards changes nothing.